The Hrust2 decoder copies the stream's tail bytes into a separate buffer at the start and holds them through the whole decode, only to write them at the end. Drop that copy while keeping output and outcome identical to the reference decoder on valid, damaged, truncated and random inputs.

Today DecodeHrust2 works on a local DecoderState so the compiler can keep it in registers. But it also reads kHrust2Tail bytes through ReadPackedByte into a local array, then writes them with WriteOutputByte after the main decode. That array stays live across DecodeFast and DecodeCodes for no real purpose. The tail already sits at the front of the packed data, so I can still advance past it with ReadPackedByte and later write it from s.packed[i]. This relies on s.packed pointing at the start of the stream, which I still need to confirm. Reading from there is only valid if the tail was actually read. So I loop only while !s.stopped, and I assume, probably correctly, that a short input sets stopped during those first reads.

Stopping partway through the tail also ends the loop. The old code counted on WriteOutputByte dropping bytes after an error, so the two should agree. To pin that down, I'm moving the damaged-input generator into shared test support as DamagedHrust2Inputs. I'm adding a test that compares DecodeHrust2Exact against ReferenceDecodeHrust2 on the outcome and the output bytes. It covers the full size, one below and above it, half, and small sizes.